When a new player is completed in the local bank, saving rewrites the bank and then the whole name index separately. This is slow on a large bank, and a failure between the two writes leaves the index out of step with the bank. The bank and the new player's index line should be saved together, quickly.

Today `enregistre_bk_locale` writes the bank file and then calls `enregistre_bd_noms_alpha_pour_inscription`, which regenerates every initial's index file. After a completion in the player window, only one line is appended at the end of the bank, so rewriting the whole index is wasted work. Because the two writes are independent, the files can also end up disagreeing with each other. I am declaring `enregistre_bk_locale_avec_nouveau_joueur` next to the full save. It takes the bank's last line, builds the appended content of that player's initial file, and renames it into place together with the bank file.

For this I split `ajoute_joueur_index_local` so that a new `fichier_ajout_joueur_index_local` returns the path and content without writing them. A name that folds to no initial, or an empty bank, falls back to the full save. The line stays out of alphabetical order until the next full save, which is acceptable. The caller in `completion` should drop the appended player if the save fails. A test should check that the bank and the initial file both change, or that neither does.